The simulated server cannot say whether a connection is still in the host's own database, or whether the current database already holds a stored procedure of a given name. It also has no notion of server or database collations, so it compares names case-insensitively everywhere. Real servers can be case-sensitive, and code run against the simulator should be tested against both behaviours.

The catalogue header today offers statement execution, adding databases and text dumps, and nothing else. Checks that the server makes while compiling a batch have no way to ask whether the connection is in the host database, whether a procedure already exists, or how names compare. I am declaring InHostDatabase and CatalogProcedure, plus SetCollations, ServerCaseSensitive and DatabaseCaseSensitive. SetCollations writes the flags into the database file for the current (host) database and for the server. Databases added later take the server's flag.

I store collations in the database file rather than only in the session, so that every connection sees the same setting. SimSession still caches the flags per connection, with "" as the key for the server. The catalogue columns use COLLATE NOCASE, so those comparisons stay case-insensitive for now. Tests should pin down a database added after SetCollations taking the server's flag, and the host database keeping its own.